When velocity depth is below 100%, editing a step's velocity to a value the depth cannot produce from any baseline leaves the step showing something other than what the user set. A default groove at 80% depth is one example: every step shows 0.64, and setting one step to 0.74 does not stick. Such an edit should stick. The rest of the groove should sound as before. The depth control and the saved state should reflect the result. A single undo should bring back the earlier depth and velocities.

Today editStepWithUndo clamps the velocity and performs a StepChangeCommand with the current shaping. The depth scaling works from each step's unmodulated baseline and the sounding range, the minimum and maximum of the bases. So at a reduced depth some target velocities have no baseline that maps to them. In a one-level groove every sounding step is pinned to a single value. The edit then lands on a base that, once scaled, no longer shows what was asked for. My fix is to check with showsVelocityAtDepth first. If the value cannot be shown and depth is above 0, I fold the depth into the groove: every step's baseline becomes the velocity it currently shows, and the live depth goes back to 1. The step edit then applies on top. Changing only the edited step's base would shift the range, and that would move every other step too.

At depth 0 every sounding step shows one value, so folding makes no sense there. In that case the step keeps its current velocity. The fold needs to be its own undoable command, performed just before the StepChangeCommand in the same gesture. It records the old baselines, the new baselines and the old depth, and restores them on undo and redo. I will also factor the range computation into GrooveTemplate::getSoundingRange. A test should set depth to 0.8 and edit step 3 to 0.74. It should then check that depth and saved state read 1, that step 3 is 0.74 and step 4 is still 0.64. After undo it should check that depth is 0.8 again and step 3 is back to 0.64.